The test sources and some library code no longer match the project's formatting style. Several calls run well past the line-length limit the rest of the code keeps to, such as OpenRecordset calls with long SQL strings, long assertion messages and long range-for headers. Brace layout is also inconsistent between files, and using-declarations are not in sorted order. Running the formatter over these files produces changes, so any later edit carries unrelated formatting noise. The files should be brought into line with the formatter so it reports nothing, with no change in behaviour or test meaning.

This file holds the crash-safety and concurrency tests. Several lines are much longer than the surrounding code allows. One is the OpenRecordset call in the Ack helper that concatenates "SELECT * FROM Kart WHERE Tip = 'BAY' AND Kod = " with Quoted(prefix + std::to_string(i)). Others are the ASSERT_TRUE with its "was acknowledged well before the kill but is missing" message, the range-for over the shared "S" code and the per-process "A"/"B" code, and the OpenRecordset call in TheBatchIsNotCommittedBetweenALookupAndItsAdd. There are also one-line scope blocks around test::makeDatabase(path). The formatter rewrites all of these, so the file is not formatter-clean.

The cause is drift: code was written or edited without the formatter being run. The fix is to apply the project's formatter style as it is, not to hand-wrap lines to taste. Hand-wrapping would leave the file still failing the check and would disagree with how the other sources wrap the same OpenRecordset pattern. The lines are therefore wrapped after the + in the SQL concatenation and before the << of the assertion message. Where the string fits, the whole call moves to a continuation line after "auto rs =". The one-line blocks expand onto three lines.

One edge case needs care. The braces in `{ test::makeDatabase(path); }` are decoration. The returned database is an unnamed temporary, so it is closed at the end of that statement whether or not the braces are there. Reformatting must keep that scope and only spread it over more lines. It must not drop the braces or merge the call into the enclosing block. Likewise the initializer list in the range-for must keep its two elements and their order. The reflow moves only whitespace and line breaks, never tokens.

The same pass covers the other files that drift the same way. In the two test files with `using ktv::test::TempDir;` before `using ktv::test::errorOf;`, the declarations get sorted. Empty test-fixture class bodies and the tiny PrintTo helpers collapse onto single lines. The long EXPECT_EQ(errorOf(...)) calls wrap. In the library source, the kEmptyColumns table is re-aligned, and the FirmaBilgi lookups in addCompanyRecord and FirmaAdiBul are wrapped. None of these touch logic. Other sources may need the same treatment, and I still need to run the formatter across the tree to find them.

No new test is needed, because nothing observable changes. What matters is that the existing suite still compiles and passes as before: the crash-safety rounds, the two-process concurrency test and the batch-commit test. The formatter's check mode should also report no differences on every touched file. Comparing the token streams before and after, with whitespace ignored, is a cheap way to confirm that only layout moved.